When a folder of photos is stamped, the reused buffers for source bytes and for lossless output still grow file by file. Each growth costs fresh memory pages. Buffers should be sized up front for the folder's largest file, within a cap, so that they never grow while the folder is processed.

Stamp currently reserves the output string with a formula written inline: the source size, plus one sixty-fourth of it, plus 4096 bytes. That slack is there because a stamp's re-encoded MCUs can take more room than they did before. The batch loop in the other file now wants to reserve lossless output buffers before any file is stamped, sized for the folder's largest source. If it copied the arithmetic, the two copies could drift apart. So I am moving the formula into a public function, LosslessRoom, declared in the lossless header, and having Stamp call it. Stamp's own reserve stays exactly as it is now.

The caller clamps the room to kRoomAhead and passes LosslessRoom(room_). It only takes an output buffer when the stamp is lossless and not a dry run. The formula itself has no cap. A test should check that LosslessRoom(n) matches the old expression, including at zero.